Dropping a deeply nested chain of containers (containers held inside other containers) can crash the interpreter. Each container's deallocation triggers the next one recursively on the native stack. Freeing such a chain should work at any depth, the same way freeing nested built-in containers does.

Today container_dealloc untracks the object from the GC, releases its registrations and then its layers oldest first, calls tp_free, and finally drops the reference the instance holds to its heap type. When a container is stored inside another container, dropping the outer one releases the inner one inside that same call. The inner dealloc then runs nested on the C stack. A long enough chain recurses until the native stack overflows.

I want to wrap the body of the dealloc in CPython's trashcan, placing Py_TRASHCAN_BEGIN right after PyObject_GC_UnTrack and Py_TRASHCAN_END after the type reference is released. Past a nesting depth, CPython then defers further deallocations and frees them one after another instead of recursing. Writing an explicit work queue myself would duplicate what the interpreter already provides.

The type decref must stay inside the trashcan region, because deferred objects re-enter the function later and still need their type. I should check that the type is GC-enabled, since the trashcan depends on that.

A test should build a very deep chain of nested containers, delete it, and confirm that the process survives and that every element is actually freed.